When a ground aircraft's next feed report lands somewhere no taxi could have reached, the simulated aircraft races across the airport at an impossible speed to get there. On its wheels, outside take-off and landing rolls, an aircraft should never move faster than its size can taxi. When a report is out of taxi reach, the aircraft should leave and reappear where the reports place it, instead of speeding there.

Today LiveAircraft remembers placeReportedSince, the due tick when reports first put the aircraft at its latest place. That is the only basis for timing a pause. The feed delivers reports unevenly, so due ticks alone understate how long the aircraft actually had to move. I'll add placeReportedTime, which keeps that report's own time in seconds. The reachability check can then use whichever span is longer, the one from due ticks or the one from report times. I'll also add a leaving flag for an aircraft that is out of reach while still rolling. Such an aircraft can't vanish at speed. It rolls out to a stop first, and while it does, stream extension and the stand search have to ignore it.

Both fields start at false or zero. A zero report time has to hold up, and that is why the seconds difference gets clamped and checked with isfinite. Take-off rolls, landing rolls and rotorcraft are exempt. Tests should pin down two cases. An unreachable jump after a pause makes the aircraft go and come back where the reports place it. A jump a taxi can reach is covered at no more than taxi top speed.